Small cleanup, with no change in behaviour. In the passband search, the "lowest sample in the current gap" is tracked through an optional index that is dereferenced in several places, which makes the scan harder to read. The lowest point between each pair of bands, and so every band edge and figure built from them, must stay exactly the same.

PassbandsNear walks the samples and keeps gapLowest as a std::optional<std::size_t>. The optional is empty until a sample outside the passband is seen. Each outside sample becomes the new lowest if the optional is empty or the sample's gain is lower. When a band opens, the index is pushed to lowestBetween if it is set and a band already exists, and then it is reset. I want to split that state into a plain index plus an inGap flag, with a comment saying what the index means. Every test of the optional becomes a test of inGap, so no dereferences are needed. The index may hold a stale value while inGap is false, but it is only read after inGap has been checked, so this is harmless.

Edge cases must keep their current handling. A gap before the first band is never recorded, because no band exists yet. A trailing gap after the last band is never pushed. A band opening at sample 0 has no gap before it. A test should pin lowestBetween, or the results built from it, for two and three bands, including a leading and a trailing gap.